On a terminal smaller than 80x25, the program shows only the top left part of the screen, with a notice on the terminal's last row. At 80x24, the most common default window, this hides row 24, where prompts like PRESS RETURN wait for input. The notice can also cover the row the user is typing on. Whatever row the cursor is on, and what is typed there, should stay visible, and the notice should never hide it for long.

Today ComposeFrame always copies screen rows starting from row 1. When the terminal is too small, it writes the notice on the last frame row, frame_rows_ - 1. ShowCursor hides the cursor when its row is at or beyond min(frame_rows_, kRows). So at 80x24 a prompt on screen row 24, the terminal's last row, sits under the notice. I will keep a top_ offset, the screen row on the terminal's first row. It is chosen from the cursor row and clamped between 0 and kRows - VisibleRows(), so the cursor row always falls inside the visible window and the top rows still show when they can. Rendering and ShowCursor both subtract top_. In ShowCursor I also add a row >= 0 check.

The notice's placement goes into a NoticeRow helper. If the terminal has more than kRows rows, the notice goes below the screen and covers nothing. Otherwise it sits on the last row, or on the first row when the cursor is on the last. A single-row terminal gets no notice. The notice also drops away after a dismissal, which the tty reader triggers on each key. The dismissal resets only when the size actually changes, so a repeated same-size resize does not bring the notice back. Because VisibleRows uses std::min, the header needs <algorithm>. Tests should drive a small virtual terminal at 80x24 and check, for a cursor on row 17 and on row 24, before and after a key, which rows show, where the notice sits, and where the cursor lands. The end-to-end test at 60x20 should expect rows 5 to 24 with the notice at the top.